The byte layout of the two clipboard text formats is written out by hand in several places: the clipboard itself, the drag-data conversion, the toolkit clipboard backend and a test. Each copy encodes and decodes CF_UNICODETEXT (UTF-16) and CF_TEXT (GBK) on its own, with small differences between them. I want one shared definition that every place relies on, so the copies cannot drift apart.

Right now there are several copies of the same conversion. TClipboard::SetAsText builds GBK bytes and then UTF-16 bytes, and appends the terminators after the helper returns. The drag code has its own Utf16Bytes, which appends the two zero bytes inside the helper. The toolkit backend's TextAs encodes a third time. The decoders differ in small ways too. One stops the UTF-16 loop using a combined OR of the two bytes, and the others break on a zero unit. Since the layouts are the same, I will declare four functions next to TClipboardData and use them everywhere: UnicodeTextBytes, AnsiTextBytes, TextOfUnicodeBytes and TextOfAnsiBytes. The encoders always end with the zero terminator. The decoders stop at the first zero or at the end of the data.

The old call sites then reduce to single calls, and the private helpers are deleted, including Utf16Z in the test. The drag file no longer needs <algorithm>. The readers need care at the edges. An odd trailing byte must be ignored, and data with no zero must still decode completely. A test should check that encoding then decoding gives back the original text, including Chinese text. It should also check that a terminator is always present and that reading stops at an embedded zero.